Opening a document whose path names a named pipe (FIFO) or similar non-regular file can hang the program, because the first read blocks indefinitely. Such paths should be turned away with a clear message before anything tries to open them, in both the document opener and the thermo database picker.

Right now Module1::OpenDocument checks that the path is valid, shows InvalidPathMessage if it isn't, and otherwise goes straight on to open and read the file. If the path is a pipe, that first read never returns, so the program freezes with the busy cursor still up. The check has to happen after the path is validated and before any open. I'm putting the judgement in one shared place, InputFiles::refused, and not as an ad hoc stat call here, because ThermoConnection::OpenThermoDb has the same exposure and should behave the same way. The helper probably shows its own prompt, so I reset the pointer with MousePointer::normal() first; otherwise the message would appear under a wait cursor.

In OpenThermoDb the output path is cleared before the check, so a refusal leaves no stale selection, and it is set to chosen only on acceptance. A test should give OpenDocument a FIFO path and confirm it returns promptly without opening. It should also confirm that an ordinary file still opens, and that a refused thermo database leaves path empty.